The command-line parser lets some bad values through. "nan" passed to --load or to a share option such as the rate options is accepted, even though those options promise a bounded number. Passing --link or --state with an empty value is also accepted, and the program then quietly serves another way or keeps no state. These inputs should be rejected with a clear error instead of changing behaviour without notice.

ParseRate and the --load branch of ParseOptions reject a value when toDouble fails or when it falls outside its range, for example with "rate < 0 || rate > 1". QString::toDouble probably parses "nan" with ok set to true. Every comparison with NaN is false, so both range tests pass it. I'll turn each check around to "!(rate >= 0 && rate <= 1)" and "!(loadKg >= -100000 && loadKg <= 100000)". Those fail for NaN and give the same result for every ordinary number, including the inclusive bounds. A separate std::isnan call would also work. Keeping the logic in one comparison means the error message and the flow stay as they are. I'll add a short comment so nobody "simplifies" it back later.

For --link and --state the problem is that parser.value returns an empty string whether the option is missing or set to "". Later code probably treats an empty linkPath or state path as "not given". So I'll check, before o.linkPath is assigned, whether either option isSet with an empty value, and return an error that names the option. Tests should cover: "nan" rejected for --load and a rate option; 0, 1, -100000 and 100000 still accepted; --link "" and --state "" failing with the new message; and both options left out entirely still parsing fine.